The session/client manager overloads ApplyLocalSetting and KeepLocalSetting for too many unrelated jobs. They save and restore grid, form, list-view and bounds layouts, and a no-argument ApplyLocalSetting also sets the task-check interval. The layout persistence should sit behind its own clearly named facility, so callers and readers can tell the jobs apart.

Right now the handbook main form, TfmHBMain, calls HandBookSession().KeepLocalSetting in its destructor, guarded by m_prepared and HandBookSessionExists(). It calls ApplyLocalSetting in acShowFormExecute, and both calls are keyed by m_formName4LocalSetting. The same overloaded names are used for grids, frames, dialogs, splitter bounds and list views. KeepListViewSetting is a separate name for list views. The bare ApplyLocalSetting() means something else entirely: it applies TASK_CHECKDBINTERVAL to the connection timer. I am moving all layout save and restore behind a Layouts() accessor with Apply and Keep overloads. I am renaming the interval call to ApplyTaskCheckInterval. A single accessor keeps the call sites uniform and lets the overloads resolve as they do now. Prefixing every method name would only lengthen the manager's already wide interface.

The behaviour in this file does not change. The same widget is passed with the same name, under the same guards. Every other caller has to move as well: the list frame, the gdata editor, the main form, the errors frame, the work-time frame, project docs and the tests. The tests should pin two things. Keep writes grid widths to the in-memory pairs and not to the store. ApplyTaskCheckInterval does not start the timer when there is no connection, and a value of 0 stops a running one.